The shared SCSI transport header pulls in the Linux SG header only so the access interface can name the SG_IO request type. The interface's sgIo also reports success through a loose 0/-1 int that callers can silently ignore. Keep the system header out of the shared interface and give sgIo a plain success result that callers must check. The test fake for SCSI device access has to keep compiling and behaving the same under the new signature.

Today the transport header includes the Linux SG header, and ScsiDeviceAccess::sgIo takes an sg_io_hdr_t& and returns an int: 0 when the ioctl succeeded, -1 otherwise. I am moving that include out of the header and forward-declaring struct sg_io_hdr. The forward declaration leaves the sg_io_hdr_t typedef undeclared, so the signature must name the struct tag. sgIo then returns a [[nodiscard]] bool. That type says "did the call itself work" and nothing else, and the compiler flags any caller that drops the result.

Every implementation has to follow: LinuxScsiAccess, SimIceDevice and the FakeScsiAccess in this test file. The test file no longer gets the SG header through the transport header, so it includes it itself. It needs SG_DXFER_TO_DEV and the full struct layout, because the fake reads cmdp, dxferp and dxfer_direction and writes status, host_status and driver_status. In SgAnswer I replace the int rc with a bool callOk that defaults to true, so existing answers still succeed. The fake returns callOk as it is. The fields the fake records and delivers stay unchanged. Tests that scripted a failed call with rc -1 probably need to set callOk to false instead, and the transport still needs a check that a false return reaches the caller as a failed command.